The test for a dark desktop only covers a desktop that is already dark when the windows are built. If the user switches to a dark theme while the program is running, the coloured controls may go unreadable: the transmit button and its indicators, the callsign field, the red failure lines and the drawn icons. Their text and ink colours are probably picked once, against the palette at build time. The program's own colours should stay, and the text around them should stay readable after a live switch too. People do change themes mid-session, and the test should prove that case.

Today the test sets a dark application palette first, then starts the Rig and builds a RemotePad. It checks readability of Command1x and Text2 through a transmit cycle of false, true, false, and finally builds a QLabel whose failure style sheet comes from ui::failureStyleSheet. Everything is built after the palette is already dark, so nothing tests a palette change. In the pad builder, paintBackground takes buttonFaceColour() from the application palette when it is called and runs keepTextReadable once. Likewise failureStyleSheet bakes a colour into a style sheet, and drawIcon reads the application's Window colour when the pixmap is made. Each of these fixes its choice at that moment, so a later switch to dark leaves stale text colours.

The production side is being reworked so that own backgrounds, failure colouring and icons react to palette changes. Icons, for example, are redrawn on PaletteChange against the label's own Window colour. The failure label call sites move to one helper that takes the widget and a failure flag. I won't pin the test to those internals. I'll make the test data-driven with a turnsDarkLater column and two rows. When turnsDarkLater is false the palette is set before anything is built, as now. When it is true, the palette is set only after the rig, the pad and the failure label exist.

The status label therefore has to be created and coloured up front, before any switch, so I move it next to the pad. Before switching, I'll confirm the windows are fully built by requiring the Messages RTB control in the registry. After QApplication::setPalette I flush posted events so the windows receive the change. I then compare the rig window's Window colour with the dark one, so the test cannot pass against a palette that never arrived. The same contrast checks then run for both rows. The scope guard still restores the light palette either way.